Two of the recorder's sound-only tests each repeat the same three setup steps by hand: prepare a sound-only MP3 recording, start a 440 Hz tone, then start the bar. Two tests also write out, word for word, the same pair of expected dialogs: first the warning that stops the recording, then the preview that saves by itself. This copying makes the tests long, and it lets them drift apart when one copy is edited. I want the shared steps stated once, with each test doing the same thing as today and reading as plainly as its scenario.

Two tests in this class open the same way. They skip when the temporary folder has 4 GB or less free, then call soundOnlyToMp3 to switch video off, clear the save history and empty the output folder. They call playTone to start paplay on a 60-second tone and wait until pactl lists a sink input. Finally they call startBar on a ModalDriver. These steps are always used together and always in this order, and each result goes into its own QVERIFY. Two tests, one of them the test that deletes the recorder's temporary root, also register the same two driver expectations. The first closes the warning and keeps its text. The second closes any following modal that is not a DlgVideoClip, since the preview saves by itself.

I want to merge the setup into one helper that takes the player and the driver and returns whether the bar actually started. Keeping soundOnlyToMp3 and playTone as separate helpers would still leave three calls in every test that must stay in the right order. The driver-based design suggests a single "ready to record" step, so one boolean for the test to check fits better. Its result is the conjunction of waitForStarted, the wait for the sink input, and startBar. Because of the early return and short-circuiting, a tone file that cannot be made or a paplay that never starts returns false before the bar is touched. That matches today, where the earlier QVERIFY would already have failed. The two expectations become a static helper that takes the driver and a reference to the warning string. The lambda captures that reference, so the string must live until DRIVER_DONE returns. In both callers it is a local that does, so nothing changes there.

Some ordering moves. In the timing test, the QElapsedTimer used to start after the tone was playing. It will now start before the settings reset and the wait for the tone. The assertion on three seconds uses length(), the bar's own count, so that check is unaffected. I still need to look at what the test later does with clock.elapsed(), because that value will now include the tone setup. The ModalDriver is also built before the tone starts rather than after, so its 60000 ms window probably includes the setup. The setup waits for the tone are each bounded at 30000 ms, so I should confirm how the driver's window is counted.

The comment on the second expectation, about the preview saving by itself, moves into the helper's description instead of being lost. Everything after setup in each test stays as is. That covers the length checks, the removal of the engine-audio folder or the tmp root, the warning text "was deleted while recording", and the check that the last modal seen is DlgVideoClip.

Nearby, the child-process helper in the audio test is being reshaped. The until-error mode now shares the loop with the size-limit mode and prints four fields, with the cause last. This is the same tidying effort, but it does not affect this file.

No new behaviour needs a test. The existing tests are the check. Both scenarios should pass exactly as before, the captured warning should still contain the expected phrase, and the preview should still be the last modal. If the timing test's use of the clock turns out to be sensitive to the earlier start, I either tighten it or move the clock's start back to just before the bar is recorded.